Several socket-layer behaviours go wrong under real conditions. A receive asked for a huge byte count reserves that much room up front instead of only what could arrive. A send to a peer that reads slowly but steadily is given up on after about two seconds, even though the reader keeps taking data. A signal that lands during a blocked call makes the call fail instead of carrying on. A host lookup that fails because the name server cannot answer right now should be reported as a temporary failure, not as a name that does not exist. Scripts need all of these to be reliable.

Today the socket tests cover a stream over loopback, a 3 MiB send to a reader thread, and a 16 MiB send that nobody reads. With the fake clock advancing half a second per look, that last send fails with EAGAIN once the clock reaches at least 2000 ms. The receive test only asks for at most 8 bytes at a time. None of these catch the problems I am after, so each fix needs a test that would fail without it.

For the receive, the count comes from the script and can be absurd, for example 1 << 30. The command probably grows the text to the full count before calling recv. I want the room taken to be capped at 1 MiB, since a single receive cannot usefully return more than that. The test asks for 1 << 30, expects the 2 pending bytes, and checks that the text's capacity is at most (1u << 20) + 8. The slack covers the terminating zero and rounding.

The full-socket wait is the subtle one. The two-second limit is meant to catch a reader that stopped, not a send that simply takes long. My guess is that the deadline is currently counted from the start of the whole SocketSend, which cuts off a slow but live reader. The limit should restart whenever some bytes leave. To test this without real time, I replace Platform().ticksMs with a clock that drains the reader on every look. Each look moves the time 1.5 s ahead and pulls up to four 64 KiB reads, about 256 KiB, from a non-blocking server. Because every wait ends with progress before two seconds pass, an 8 MiB send must complete, while the clock ends at 6000 ms or more. That shows the send as a whole outlived the limit. I restore the real clock right after the send. The existing 16 MiB case with nobody reading must still fail with EAGAIN, so the restart must not turn into waiting forever.

For interrupted calls, recv, send, poll and accept can all return EINTR when a handler is installed without SA_RESTART. Treating that as a failure makes a harmless signal abort a blocked receive. The fix is to retry on EINTR wherever the layer makes a blocking system call. The test installs an empty SIGUSR1 handler without SA_RESTART and blocks a thread in SocketReceive. It sends the signal twenty times, 2 ms apart, then sends one byte and expects the receive to return 1. The atomic result starts at -5 so a missing write would be visible. The old handler is restored at the end.

For lookups, a name server that is temporarily unavailable should map to EAGAIN, so the error text reads "11 Resource temporarily unavailable" rather than the no-such-host error. To trigger it deterministically, I bind a UDP socket on loopback to get a free port and close it, so queries there are refused. I then point the resolver at that address through res_init and _res. I do this inside RunInChild so the resolver state does not leak into other tests. The lookup is set to PlatformHostLookup for that child only, and the name uses the .invalid domain. The expected output is "-1 11 Resource temporarily unavailable".

This file needs resolv.h, signal.h, atomic and platform_ops.h for the clock hook. The implementation side needs the capped receive buffer, the progress-based deadline, the EINTR loops, and the lookup error mapping. Those still need a look in the socket layer and the platform lookup.